The transport code that fetches the update-check page reaches back into the UpdateCheck class for its page-size cap and redirect limit. That makes it depend on the higher-level class that uses it, even though UpdateCheckFetch is meant to be a helper used only by UpdateCheck. The limits should belong to the fetch layer, with UpdateCheck and the tests no longer treating them as its own.

Right now the libcurl implementation includes the UpdateCheck header only to read UpdateCheck::kPageLimit and UpdateCheck::kMaxRedirects. It uses kPageLimit twice. In acceptHead it rejects a declared content length over the limit. In onBody it stops once the accumulated body would exceed it, comparing the incoming length against kPageLimit minus body.size(). It passes kMaxRedirects to CURLOPT_MAXREDIRS. The fetch header's own comment describes these limits in terms of UpdateCheck. So the dependency runs the wrong way: UpdateCheck uses the fetch, yet the fetch pulls in UpdateCheck. The fix is to move both constants onto UpdateCheckFetch as public static constexpr members, with the same values and the same types, std::size_t and long. The fetch header then needs <cstddef>, and the UpdateCheck header can drop it.

In this file the include of the UpdateCheck header goes away, and the three uses become UpdateCheckFetch::kPageLimit and UpdateCheckFetch::kMaxRedirects. I keep the qualified names even inside the anonymous-namespace helpers, since those are free functions and not members. The subtraction in onBody stays as it is, so its bounds don't change. The tests for pages at and over the limit and for the redirect loop need to point at the new names and include the fetch header. They already pin down the behaviour at the boundary: exactly kPageLimit bytes must still work, one byte more must fail as too large, and a redirect loop must stop after kMaxRedirects + 1 requests. Any other code that still names UpdateCheck::kPageLimit probably needs a look too.